Exports can only go to ordinary files today. Every export writes a temporary file next to the target and renames it over the target. That breaks several common cases. Asking for standard output or a terminal fails. A FIFO gets replaced by a regular file. A symbolic link gets replaced instead of the file it points to. Exports should follow a link and replace the linked file. Anything that is not a regular file should be written to directly. When writing fails, users should get the system's reason, such as "Permission denied", not a bare failure. The export should also be written in the chosen text encoding.

Right now `ReplacingFile` takes the target path and builds `.name.XXXXXX` in the target's folder. It opens that with `mkstemp`, gives it the target's mode, writes with `fwrite`, and on `commit` flushes, `fsync`s, closes and `rename`s it over the target. That is the right behaviour for a regular file, because a failed export leaves the old file intact. For anything else it is wrong. A `rename` onto a FIFO or a symlink replaces the directory entry itself. A device like a terminal usually lives in a folder where I cannot create a temporary file. Standard output has no path of its own. On top of that, every failure collapses into `failed_ = true`, so the caller can print nothing more useful than "could not write".

The decision about what a path means belongs in the shared `outputDestinationOf`, which the growing CSV export uses as well. That way both writers agree on the cases. The four kinds are: unreachable with a reason, an existing descriptor (standard output), a file to open and write in place, or a file to replace. For a symlink the replaced path is the resolved one, so `modeFor` and `rename` must use `destination_.path` and not the string I was given. I keep the temp-and-rename path unchanged for the replaced case. A descriptor I am handed is not mine, so I must never close it. A file I open myself is owned and closed on `commit` or `discard`. Opening a FIFO blocks until a reader appears, which is what any writer does, and I note that in a comment.

For the direct kinds I bypass stdio and use raw `write`. I buffer into `pending_` and flush once it reaches 64 KiB, so a pipe gets steady output without a syscall per record. The flush loop retries on `EINTR`. A zero-byte write counts as `EIO` so the loop cannot spin forever. `commit` flushes what is left. A close error on an owned descriptor only counts if the writes themselves succeeded, so the first real cause is the one kept. `pending_` is cleared even after a failure, so nothing is retried.

For reasons I add a private `fail(errno)`. It records `strerror` only for the first failure, and I expose that through `failureReason()`. That ordering matters in `commit`: a failed `fsync` followed by `fclose` and then a skipped rename should report the `fsync` error, not whatever `errno` the rename branch sees. The error is captured right after each failing call in the constructor too, before `close` or `clear` can overwrite `errno`. A destination that is unreachable from the start sets `failed_` and copies its reason, so every later `write` is a no-op.

Encoding goes into the constructor with Latin-1 as the default, so existing callers keep their bytes. `write` now runs its input through `encodedText` before either output path. The callers that report errors still need to be checked so they print `failureReason()`.

Tests should run the program with its output set to `-` or standard output and check the bytes arrive, and write through a FIFO with a reader on the other end. They should export through a symlink and check that the link survives while its target changes. They should aim at an unwritable folder and expect the reason text in stderr, and leave an existing regular target untouched after a failure. The harness now runs inside the workspace and can feed standard input, which helps set up these cases.